When a registry key is closed and written back, its settings file loses every comment, blank line and line the key cannot read. Any notes or extra lines a person adds by hand vanish on the next save. Hand edits should survive a rewrite, and a changed value should keep its trailing comment.

Today Load trims each line, skips blanks and "#" lines, and keeps only the parsed values in FValues, with their order in FOrder. Serialise can only rebuild the file from those values, so everything else is gone. The parser is also strict: it wants '=' directly after the closing quote and no blanks around the type, so a hand-formatted line is probably dropped as well. I want the file kept as read, in FLines. Each TValue records its Line index and its trailing Comment. Store then either rewrites that single line through a static Format, keeping the comment, or appends a new line. Unknown lines are written back untouched. This replaces FOrder, because the line order now is the order. Store takes the value by copy so it can carry over Line and Comment from the stored entry.

The edge cases are CRLF endings, a trailing newline, blanks around '=' and ':', and a "#" comment after the value. Text after a value that is not a comment means the line is not understood, so it is kept as it was. If a name appears twice, I need to decide which line a later Store rewrites. Deleting a value has to drop or adjust its line, and the Line indexes of the other values must stay valid afterwards. Reading goes through the shared size-limited ReadRegularFile, as the ini code does. Tests should round-trip a file holding comments, blank lines and garbage lines after one value changes. They should check that the comment stays and that the other lines match byte for byte.